Every pack and unpack entry point repeats the same setup by hand. Each takes the parser for one call, refusing a second, nested or concurrent one. Each holds the compiler so no schema is released mid-call, readies the cursor or buffer, and turns a failure trace into a note. The shared parser header mixes that call machinery and the failure-trace declarations with the codec's core. Its one-letter parameter names make the operation tables hard to read. I want this setup written once and shared by all entry points, with error messages and notes unchanged. I also want the compiler lookup the decoder does for every object to stay cheap.

Today the header holds three things. Second come the read primitives and the operation tables. First come the declarations of the failure-trace machinery: path_mark, path_field, path_index, path_hold, attach_path_note, attach_left_over_note and the inline short_of_input. Third come two RAII guards, BusyGuard and CompilerCall. Every entry point, such as TLParser_unpack in the decoder, constructs BusyGuard and then CompilerCall, checks each one, and then does its own cursor setup and note attaching. The encoder's pack does the same dance. parser_compiler is an out-of-line call, although the decoder calls it once per object, and most of the time it only tests two fields and casts.

I plan to merge the two guards into one scope object in its own header, together with the per-call setup: start_input for decoding and an encode helper that grows the buffer and attaches the note. The entry points shrink to constructing the scope and testing it. I prefer a single object to keeping the two guards and adding a helper beside them, because the order between busy and compiler matters. With one object I can check busy first, then the compiler, and set busy only once both pass. The destructor then gives back the compiler and clears busy together, and only when the compiler was taken. One edge case must hold: a refused second call must never clear the busy flag of the call that owns the parser. It doesn't, because its compiler_ stays null. A parser whose compiler was cleared by the collector is never marked busy at all.

The trace declarations move to their own header, which this one includes. The inline read primitives still call short_of_input, so they need it in scope. For parser_compiler, I split off the failing branch as a cold, out-of-line no_compiler in parser.cpp that sets the RuntimeError explaining why. parser_compiler becomes an inline test of compiler == Py_None or a null schema, plus a cast. The scope uses no_compiler directly for its own refusal.

While I'm in here I rename the parameters: s becomes self, n becomes count, length or size, v becomes value or word, and so on. This is not purely cosmetic, and it needs care. TL_VIA_TABLE pastes a body that reads self->ops->op args. So every parameter list in TL_DECODER_OPERATIONS, TL_ENCODER_OPERATIONS and TL_PRIMITIVE_OPERATIONS must name the parser self, and every argument list must match its parameter names exactly. Otherwise the forwarding functions do not compile. The read_bytes comment about where a shortage began also needs rewording, since it spoke of n.

Elsewhere, the write primitives and the text and integer helpers leave encoder.cpp for their own headers. TLParser_unpack leaves decoder.cpp, whose instantiation comment should then say the Direct instances serve the entry points. parser.cpp gains no_compiler in place of the old parser_compiler body. Every former user of BusyGuard or CompilerCall has to switch to the scope, and I still need to look for any I haven't touched.

Tests should cover the following:
- A pack or unpack started from inside another call on the same parser raises RuntimeError with "TLParser is already in use by another pack or unpack call". The outer call still finishes normally, and the parser is usable afterwards.
- A parser whose compiler is gone raises its RuntimeError, and a later call is not wrongly refused as busy.
- Compiling again during a call does not free the schema that the call is walking.
- Truncated input and bad values produce notes with the same positions and paths as before.